Every executable's main() builds the same four platform services by hand: a file-backed registry store, a Qt message box, a desktop help viewer and Linux system info. Then it registers them. This boilerplate is duplicated across programs and can drift between them. Startup should set up the platform services once, the same way in every program, with no per-program wiring.

Right now main() constructs a platform::FileRegistryStore at FileRegistryStore::defaultPath(), a QtMessageBoxService, a DesktopHelpViewer and a LinuxSystemInfo as locals. It then passes their addresses to platform::setServices. Another program's main() does exactly the same thing, so each new program copies the block and any change to the set of services has to be made everywhere. I'll put the four objects into one owning aggregate that registers itself. main() then keeps a single local and calls install() on it, and the headers for the individual services drop out of this file. I'm keeping it a stack object rather than something global or static, because setServices holds raw pointers. The object must outlive the event loop, and a local in main() has that lifetime and a clear teardown order.

The aggregate has to build the registry store with the same default path and hand over the services in the same order that setServices expects. Other main() functions need the same edit. Some files probably got MessageBox.h and similar headers through these includes, so I need to check them; the result form, for one, should include MessageBox.h directly. A test should check that after install() each service accessor returns the installed instance, and that settings still persist to the default registry path.